The widget manager and the cursor reach into the global application object whenever they need the system shell or want to know about full-screen mode. That ties the GUI layer to the application and makes it hard to use or test alone. They should instead work only with what they are handed: a shell, which may be absent, and a renderer.

Right now the widget manager's implementation has a local Shell() helper that reads core::g_Application->GetSystemIntegration(). The WM_MOUSEMOVE handler asks core::g_Application->IsFullScreen() to decide whether to warp the clamped pointer back into the viewport. CCursor::Update reaches the same global in the same way. As a result gui depends on app/application.h, and nothing can drive these classes without a live global application. I am giving CWidgetManager a non-owning CSystemIntegration pointer and a const CRenderer pointer, each with a setter. The private IsFullScreen() asks the renderer's IsFullscreen() and returns false when no renderer is set. CCursor gets its own shell setter. I use forward declarations so the header stays light.

A null shell has to behave as it does today when g_Application is missing. GetKeyboardState returns 0, Alt is never reported, capture calls do nothing, and no cursor warp happens. The application now has to hand over the shell and renderer explicitly. I should check that this happens before the first message or Update. A test should set a fake shell and check modifier bits and capture counting. It should also check that in full screen a move outside the viewport is clamped and warped.